The emulated PC's Machine is one large class. It owns every device, and tests read device state through a flat list of accessors on it: PIT period and expiry count, PIC in-service, pending and delivery counts, BIOS tick and day counters, the video mode, and the DOS heap usage. As more devices arrive, that surface keeps growing and hides which device a value belongs to. I want each device reachable as its own object from the machine, with its own header and state. The music-control tests should then be written against that board so they keep checking the same behaviour.

The music-control test fixture checks five things through the machine object. Its expect_clock_given_back helper checks that vector 8 is back on bios_clock_handler and that the PIT is at its BIOS rate of 65536. The tests snapshot and compare heap_used to prove that songs are freed. EveryExitGivesTheClockBack also checks that the video mode is 0x03 and that the BIOS clock still advances about 18.2 ticks per second after the program ends. All of these go through Machine-level accessors such as pit_period, heap_used, video_mode and bios_ticks. Those accessors are thin views onto state that really belongs to the PIT, the DOS layer, the VGA and the BIOS.

The machine is being split into a board of devices. It will have accessors pit(), pic(), vga(), keyboard(), bios(), dos() and fm(), and each device will live in its own header under platform/pc/ or platform/dos/, with fm under platform/fm/. fm() already works this way, and these tests call pc().fm().set_logging. Once the flat accessors go away, every caller has to follow, and this test file is one of those callers. pit_period becomes pit().period(), heap_used becomes dos().heap_used(), video_mode becomes vga().mode(), and bios_ticks becomes bios().ticks(). The interrupt and timer test files move the same way, with irq_in_service, irq_pending and irq_count going to pic(), pit_expiries going to pit().expiries(), and bios_days going to bios().days().

I could keep the old Machine methods as forwarding shims so that the tests would not have to change. I'd rather not. Keeping them would leave two names for each value and leave the Machine header as the place where every device's state is listed, which is what this change is meant to stop. The machine itself keeps the clock, the scheduler, interrupt delivery and the port map. Devices will call recompute_due when their next due time changes, rather than the machine reaching into their internals.

Nothing in these tests changes in meaning. The expected values stay exactly as they are: 65536 after release, 298295/60 while a song plays at 60 Hz, 1193 for the replacing song, mode 0x03, and about 18.2 BIOS ticks per second within 1.0. The heap must still return to heap0, or to 0 when a song was replaced or when no card was present. The one thing to watch is the return types. If bios().ticks() or pit().period() come back with a different width than before, the unsigned-literal comparisons and the uint32_t subtraction used for bios0 could change, so I'll check that those types stay the same.

These tests need no new assertions. Their job is to stay green after the move. That shows the device objects report the same state the old accessors reported: the clock is handed back to the BIOS, memory is released, and the BIOS keeps time after every kind of exit.